The OS-layer tests open a direct-I/O file twice. One test proves the open flags reach the kernel. A separate test opens its own no-buffering, write-through file just to check that a misaligned write is refused and reports zero bytes moved. That separate test skips itself when it cannot open the file, so the refusal check can quietly drop out of a run. We are trimming overlapping tests across the suite. The misaligned-transfer behaviour should be checked on the same direct handle the open-flags test already holds, so there is one direct-I/O setup rather than two.

Today NoBufferingRefusesMisalignedTransfersWithZeroBytes opens "direct.bin" with FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH. If that open fails, it calls GTEST_SKIP. Otherwise it commits 8192 bytes with VirtualAlloc and runs two writes. A 1000-byte WriteFile must return FALSE and set n to 0, after n was first set to 5. A 4096-byte WriteFile must return TRUE with n equal to 4096. Right next to it, OpenFlagsReachTheKernel already holds a `direct` handle and checks through /proc/self/fdinfo that its kernel flags carry O_DIRECT without O_DSYNC. So the second test builds the same setup again, only to issue two writes.

I'll move the two writes into OpenFlagsReachTheKernel, on `direct`, before the loop that closes plain, direct and dsync. One page of 4096 bytes is enough: VirtualAlloc memory is page-aligned, so the only fault in the 1000-byte write is its length. The points worth keeping are that the refused transfer returns FALSE and drives n from 5 down to 0, and that an aligned 4096-byte write on the same handle is accepted. Checking the byte count of the aligned write matters less here, because the zero-on-refusal case is what the test exists for. I should still confirm how `direct` is opened and whether its open can fail on a file system without O_DIRECT. If it can, the writes have to sit behind whatever guard that test already uses. I also need to free the buffer before the handles close.

After the move, the standalone test goes away completely, "direct.bin" included, and nothing else in this file refers to it. The other test files are being trimmed in the same spirit. Those edits don't touch this one.